When the camera disconnects and reconnects, the face guide keeps its old state. The worker may also still hand back a result from frames of the view before the disconnect. An automatic release that waits for a framed face can then fire on stale framing. After a reconnect, the guide should start fresh and wait for a face the returned camera actually shows.

Today the FaceWorker keeps a single waiting frame in `slot_` and a single untaken result in `result_`/`has_result_`. The Run loop swaps in each detection result and sets `has_result_` as soon as it finishes, whatever happened meanwhile. Only Stop drops the waiting frame, and it ends the thread, which is too heavy for a reconnect. Clearing `has_result_` from outside is not enough: the frame already in hand would still publish its result after the clear. So I want a cutoff by frame number. The worker records the current `counts_.offered` in a new `forgotten_` member, drops the waiting frame, and clears any pending result. Run then skips publishing, and skips notifying, for any result numbered at or below that cutoff. Run still counts it as detected so the books stay balanced, which means the `++counts_.detected` has to move ahead of that check.

The dialog needs a small helper that calls this on the worker, resets `face_view_` and sets the state back to kNoFace. The reconnect timer calls it before attempting Reconnect. One test offers frame 1, lets it be taken in hand, offers frame 2, forgets, then offers frame 3. It should pin that the detector sees only 1 and 3, that exactly one result (number 3) is taken, and that nothing else remains. An end-to-end test should check that the host's release waits for a face framed again after the camera returns.